The main window's tests leave several gaps. When the spoken notice announces each displayed chord, nothing checks that it sends only its show events (and the hides between them). A stray name-change event would make a screen reader speak the chord a second time. The announcement of a chord with a base fret, shown after another chord, is not pinned down. Page Up on an untouched first list is untested. The guide window opened from the contents action is not checked to carry the main window's icon. These behaviours should be covered so they cannot regress.

The screen-reader test installs an update handler that records, for every accessibility event, the object that sent it, and separately the objects that got a description change or an ObjectShow. It then checks that the notification-role "spokenNotice" was shown once per announcement and that its name equals the expected description. That proves each display is spoken. It does not prove the notice stays quiet otherwise. If the notice also sent a name change as its text was updated, a screen reader would speak the same chord twice, and the present assertions would still pass.

I want to pin the notice's events exactly. The obvious move is to assert that `senders.count(notice)` equals the number of shows, but that would be wrong. Between announcements the notice is probably hidden so that it can be shown again, and each hide is a legitimate event too. So I add a `hidden` list next to `shown`, record `QAccessible::ObjectHide` in `recordUpdate`, and clear it at the top of `screenReader` along with the other lists. The new assertion is that the notice's sender count equals its shows plus its hides. Anything else it sends, such as a name change, breaks the equality. The test does not prescribe whether the notice hides at all. It only requires that hides and shows are all it sends. I extend the comment above the check to say why: a change of the notice's name would be spoken as well. I also update the comment on the recorded lists to mention hidings.

The announcement cases cover C once and C twice, but not a second, different chord. I add a row that picks C, displays it, then picks item 1 of List2 and displays again. It expects two announcements and the final name "Cm, base fret 3: string 1 fret 3, string 2 fret 4, string 3 fret 5, string 4 fret 5, string 5 fret 3, string 6 not played". This exercises the base-fret wording and the "not played" phrasing. It also checks that the notice's text really changes to the second chord rather than keeping the first. Together with the new sender check, it confirms that changing the text between displays does not leak an extra event.

The arrow-key table already covers Home, End and Page Down on an untouched List1, each landing on row 0 "C" except End. Page Up is the missing counterpart. I add a row expecting row 0 and "C", the same as Page Down, so the list's handling of that key when nothing has been picked yet is pinned too.

In the contents test, the guide window is checked for visibility and non-modality. I add a check that its window icon matches the main form's. Comparing `QIcon` objects directly is not meaningful, so I render both to 32×32 pixmaps and compare the resulting images. That catches a guide window falling back to the platform's default icon while still allowing it to use its own QIcon instance, as long as it looks the same.

Other files change alongside, but this file needs no more than the new list, the extra branch in the recorder, the clearing, and the new rows and assertions. The tests should pin down several things: that the notice's events are exactly its shows and hides, the Cm announcement text and its count of two, Page Up leaving row 0 current with "C", and the guide window's icon image matching the form's.